Leaders and angle dimensions each have their own hand-written collection class. Both copy the same Add(type) logic: journal the call with the type, refuse any type but the one kind, then add the object to the container. A family of near-identical one-line factory functions sits beside them. This duplication drifts easily. Collapse it so that every typed collection shares one journaling and kind-check path, with behaviour left unchanged.

Right now THostLeaders and THostAngleDimensions repeat the same body. Enter the op with std::to_string(type), return empty if the type is not tvDrLeader or tvDrADimension, then AddObjectTo into FContainer while FKeep holds the owner alive. The untyped collections already share a template that Enters FOp and calls AddObjectTo. Wrappers like MakeLineSegments or MakeArcs only forward to it with a fixed op string. I'll add a sibling template next to it in the header, parameterised on the collection interface, the host object, the item interface, and a DrawingObjectTypeEnum Kind. It Enters FOp with the type first and only then compares against Kind, so a rejected type is still journaled just as it is today. MakeLeaders and MakeAngleDimensions keep their signatures and instantiate it. Diametral dimensions stay as they are for now.

I'm not folding the kind into the untyped template with a sentinel, because the interfaces differ: Add() versus Add(type). I'll drop the forwarding Make* functions and have the container getters name the template arguments inline. The now-unused EnterOperation declaration goes too, though I still need to check that no other file calls it. Tests should pin the journal text and argument for a wrong type, the empty return for it, and that the right kind still adds an object.